The station's status.json reports when the last sounding came, but not what it measured. It should also carry that sounding's foF1 value beside the forecast and the deviation, with a short text in words. That way the network overview and the page can show the value, not just the time.

Right now testo_stato writes version, generated, last_sounding, usual_interval_seconds and time_zone, with last_sounding taken from the freshness of corsa.figure(). Nothing tells what the last row held. The overview now reads a last value from each station's status.json, and the index page is getting one too. So the status text should be the one place that publishes it. I compute it from the same figure records through ultimo_valore in output/last_value.h and serialise it with json_valore. That keeps this file from building its own object, and the shape stays the same one the network side parses.

An empty or NO field still has to produce an object. It carries a null foF1_MHz and a null deviation, plus the forecast and the words. When there is no value at all, json_valore probably emits null. The status test should pin down the exact object for the 11:15 sounding, which reads NO against a forecast of 8.0, including its words.